The layout section of the TypesAndLayouts conversion test has grown cases that add little on their own: an outer-axis swap with contiguous rows, and a transpose that mirrors one already listed. I want that table trimmed to layouts that each exercise something distinct, keeping it focused and quicker to run.

Each row of the table in TEST(Convert, TypesAndLayouts) gives a name, three extents and source and destination strides. The layout block currently has five rows. "(T, N, C) -> (N, T, C)" swaps the two outer axes while keeping the innermost 20 elements contiguous on both sides, so it probably goes through the same row-by-row copy that the earlier stride rows already reach. "(cols, rows) -> (rows, cols)" is the 70×45 tiled transpose in the other direction from the 45×70 "partial tiles" row, with a single batch. Both of these are likely redundant.

I'll drop those two rows and reword the comment so it lists what the block covers afterwards: tiled transposes with partial tiles, a batch axis innermost, and gaps in the output. The three remaining rows and their strides stay exactly as they are. Before deleting anything I still need to confirm that the outer-axis swap and the reverse transpose direction are covered by other tests, or that they really share code with the rows that remain. If either one turns out to run its own path, it should stay in the table.